When "Setup" in the tour group is pressed, the preset/tour box opens the Tour Setup dialog itself for other receivers. The main window also handles the same press, and for the maker's own cameras nothing suitable opens. Setup should open exactly one dialog, the one that fits the camera type, with the main window deciding which.

Today PresetTourBox::setup emits setupRequested and then, if PresetPanel::setupOpensTourSetupDialog says so, builds and execs a TourSetupDialog itself. To do that the box has to hold references to the saved settings, the running tour flags, the profile store and the prompter. MainControlDialog::openTourSetup also reacts to the signal, stops polling, and can build its own TourSetupDialog. With both paths active, the box and the window each decide what to open. I want the box to do nothing but forward the click. The Setup button then connects straight to setupRequested, and the window picks between TourSetupDialog and the camera's own tours and sectors dialog.

This shrinks the box's constructor to the panel and a parent, and the window's construction call and this test's fixture have to change to match. The box test should check that a click emits setupRequested for both camera types 0 and 7 and that no modal opens from the box. A window-level test should then pin that exactly one dialog with the right title opens for each camera type.